Two menu entries on the main window's instrument button do nothing when clicked: "Inputs..." for a flux computer and "Connect to KV-4420DS..." for a 4420DS head. Users should be able to open the inputs window and the digital-head connection window from there, and the site-setup window needs to reach the same inputs window. When a head connection starts and the applied head configuration asks for it, the head window should come up on its own. Closing the head window with no host picked ("None") should clear the views and leave the main window waiting; picking a host should stop the waiting.

Today BuildMenus wires only the two PC Logging entries to a slot. The "Inputs" action in popInst and the "PickHead1" action in popHead are added through addItem, but nothing listens to their triggered signal, so they are dead menu items. BeginConnection calls session.ApplyHeadConfiguration(configText) for Model4420DS and throws the result away. CreateConnectionWindows builds only the data-item view and the PC logging window, and ConnectionEnding tears those two down.

The missing piece is per-connection ownership of two more windows, an inputs window and a digital-head window, following the pattern already used for dataItemViewForm and pcLoggingForm. I will create them in CreateConnectionWindows with the main window as both parent and host, and hold them in QPointer members so a stale pointer reads as null rather than dangling. The click slots guard on null: InputsClick calls the inputs window's Open, and PickHead1Click calls showNormal on the head window. The site-setup window has to open the same inputs window rather than build its own, so I will add a public accessor, GetInputsForm, on the main window.

For the automatic display, I will fold the return value of ApplyHeadConfiguration into the condition. When it returns true and the head window exists, that window is shown. This assumes CreateConnectionWindows has already run by the time BeginConnection reaches that point. The null guard stops a crash if it hasn't, but then the window would quietly fail to appear, so I still need to check the call order. Showing it here is better than having the session reach into UI objects.

The head window reports its close through a Closed signal, and I connect that to a DigitalHeadClosed slot. If the chosen host name is "None", every view is Reset and SetKeepWaiting(true) is called. Otherwise SetKeepWaiting(false) is called. The tricky part is teardown. ConnectionEnding closes the windows, and a close there must not fire the slot, because that would reset views and change the waiting state while the connection is going away. So I disconnect Closed before closing. Then I close each window and call deleteLater on it, skipping any that are already gone, and null both pointers. The two windows have different types, so the loop's initializer list casts each to QWidget*. deleteLater rather than delete keeps this safe if ConnectionEnding is reached from inside one of those windows' own handlers.

The header gains the forward declarations, the three private slots, the two QPointer members and the public accessor. The new windows' headers are included here. The site-setup window still needs to be changed to go through GetInputsForm, and the inputs and head windows need to provide Open, GetHostName and Closed as used here.

Tests should check several things. Each of the two menu entries shows its window, and nothing happens once the connection has ended. For a 4420DS, the head window appears only when ApplyHeadConfiguration succeeds. Closing the head window with host "None" resets all views and sets keep-waiting. Closing it with a real host clears keep-waiting. Ending a connection while the head window is open does not reset views or touch keep-waiting, and afterwards both pointers are null and GetInputsForm returns null. A reconnect should produce fresh windows without a duplicated Closed connection.